Hybrid search output labels every fused score "rrf", even when the user ran `--fusion combmnz`. The printed score should be named after the fusion method that actually produced it, so that the text output is not misleading when methods are compared.

Today a hybrid search with `--fusion combmnz` prints its fused hit as "webapp:src/upload.rs:1:3  rrf ...". The score label is "rrf" no matter which fusion ran, so the name probably comes from a fixed string and not from the chosen fusion. The fix is to carry the selected fusion through to the place where hits are formatted and print its name. Those names are rrf and combmnz, the same words `--fusion` accepts. I should not add a separate lookup table that could fall out of step with the parser.

The e2e test for the text form should pin this down. With `--fusion combmnz` the line must start with "webapp:src/upload.rs:1:3  combmnz ". The text further on, "lex 1 sem 1 fn retry_upload() {", should not change. It would also be worth checking whether the JSON form reports the fusion name, and whether the default rrf path still prints "rrf".